The comparison programs that sit beside the launcher (a bare web view and a framed browser) let the engine choose its own drawing path. The launcher may choose differently on the same machine, so measured differences can reflect how the engine draws rather than what the launcher adds. Both programs should use the same drawing choice the launcher makes.

This program opens a plain QWebEngineView on a URL, with an optional WIDTHxHEIGHT size so that it renders the same area as the launcher under Xvfb. Today it builds the QApplication and goes straight to the view, so the engine takes its default rendering path. The launcher, though, picks a drawing path suited to the machine. Any gap between the two then mixes engine rendering differences with launcher overhead. The fix is to call the launcher's own DrawingPath::chooseForThisMachine().apply() from platform/drawingpath.h. Reusing it, rather than hardcoding flags here, keeps the comparison tied to whatever the launcher decides now and later.

The call goes after the QApplication is built and before any web view exists. The framed browser gets the same call, placed before its defaultProfile() start-up, and it probably needs to link against the platform code too. I still need to check whether apply() must run before QApplication for some settings. A test should confirm that, on a given machine, both programs report the same drawing path as the launcher.